Building paragraph items calls the hyphenator once per word, rescanning setup for every word. Long paragraphs pay that cost over and over. The paragraph should be hyphenated in a single pass, and each word must still come out with exactly the same break points as before.

Right now itemsOf splits the text into words and, for every word that addChangingWord does not take over, calls hyphenateText on that word alone and keeps the marked copy in storage. That is one call per word. I want a single call instead. I plan to join the words with a newline after each one, hyphenate that string once, and keep the result in storage. Its strings never move, so the pieces can still point into it. In the loop I take each word's marked text by cutting off the prefix up to the next '\n'.

I rely on a line end ending every word and run inside hyphenateText. Then each line gets the same marks it would get alone. That belongs to the hyphenator, and I still need to check it. The marked line still has to be consumed even for words that addChangingWord handles, so the split happens before that early continue. Words must not contain '\n'. That depends on wordsOf and probably holds, since it splits on whitespace. A test should compare marks from the joined text against hyphenating each word separately, including words with existing hyphens and changing words.